The trash-can sequence is duplicated. Discarding a part with no free place and deleting the selected part through the menu each show the part on the trash can for a moment. Each then plays the sound, destroys the part and marks the circuit changed, and the workshop's plain disposal repeats the last steps a third time. These copies can drift apart. The behaviour should live in one place and stay the same for the user, including the menu command's once-per-run sound.

Today TFramework::Discard does its own work. It reparents the part to the trash can's parent widget, moves it to the can's position, raises, shows and repaints it, waits 500 ms, plays "wavOnTrash", deletes the part and sets CircuitChanged. The workshop's mnuOnDelete repeats the showing and deletion. It plays the sound only when TrashSoundPlayed is still false, so it sounds on the first use in a run. DisposeIntoTrash repeats the sound, delete and flag steps. I'll split the framework's sequence into two public halves. One shows the part on the can, and it keeps the guard that does nothing without a trash-can widget or its parent. The other plays the sound when asked, deletes the part and flags the change. Discard then composes them around the wait, and the workshop calls the same two halves. The menu command passes !TrashSoundPlayed and then sets the flag, so the first-use-only sound is kept.

One edge: mnuOnDelete used to reparent to `this` and imgTrashcan's position. It now goes through TrashCanWidget's parent. I should check that those are the same widget. The Tick comment about walking a copy of Parts needs correcting too, since a tick can take parts away. A test should pin down three things. Discard leaves the part gone and CircuitChanged set. The menu delete sounds only once per run. Nothing breaks when no trash-can widget is set.